The runtime header does two jobs. It declares the clocks (the virtual one and the steady one), the window-to-stage mapping and the pointer event type. It also pulls in the broad display and timeline headers, so every consumer gets them whether it needs them or not. Code that only needs a movie clip, the class registry or the symbol library should be able to include just that piece. Today every change to one of those broad headers ripples through the whole build.

The runtime header now defines Clock, VirtualClock and SteadyClock. It also holds the inline windowToStage exact-fit mapping (800 × 600, each axis scaled on its own, returning {0, 0} for a non-positive window size) and the PointerEvent struct. For everything else it relies on display.h and timeline.h. The SteadyClock constructor and nowMs live in the runtime source, which needs chrono only for them. I want the header to include only the focused pieces it uses: class_registry, clock, movie_clip, pointer_event, stage and symbol_library. The SteadyClock constructor and nowMs move out of the runtime source together with the chrono include. I'd rather include each focused header directly than keep display.h and timeline.h as umbrellas, because the umbrellas hide which part each file really depends on.

Every consumer has to be fixed by hand. Symbol classes take class_registry plus movie_clip. UI and app code takes movie_clip. Loaders take symbol_library. A few files got MovieClip or bitmap only through transitive includes and now need their own include. The runtime source needs simple_button explicitly. Behaviour must not change. The existing tests should still pass, and they should pin down the windowToStage scaling, including the zero-size guard, and VirtualClock's advance and set.